Tests and code find main window commands by their visible, mnemonic-bearing captions, such as "&Open...". A caption is translated UI text, so a reworded label or a translation breaks the lookup. Commands should be found by a fixed identifier that stays the same whatever the wording or language.

The record browser state test opens the browser twice with `window.Command("&Open...")->trigger()`. The lookup matches the menu caption, ampersand included. Other code follows the same pattern. `TImageCommands::Command` looks actions up by caption, and the editor table lists captions like "Digitized Points...". Because the caption is both what the user sees and the lookup key, changing the label text or translating it makes `Command` return null, and the test then crashes on the dereference.

The command registry is moving to dotted ids such as "file.open", and `Command` will take an id instead of a caption. I could have kept captions and stripped the mnemonics before comparing, but translated text would still fail. This test only needs both triggers switched to "file.open". Its assertions on the saved browser state stay the same. The main window and user session tests need the same renaming, and every caller still passing a caption needs a look.